When a debug log shows the same register error twice in a row on one object, for example PrintXReport failing with code 40 on both tries, the fault replay does not reliably make the second failure happen again. The replay should reproduce every logged error, including retries that fail identically, so that a shop's retry sequences can be reproduced faithfully.

For each logged failure, the replay truncates the live faults file at store.faultsPath() and writes a single rule, FaultRule(*call, 1, code, text). Because the emulator is told to fail the first call, two identical errors in a row produce byte-identical file content. As I understand it, the emulator reads the file again, and restarts its call count, only when the content changes. On the retry it therefore probably sees nothing new and keeps its old count, so the second call is no longer the "first" one and does not fail. That is the cause of the missed error. I could make the rule itself differ, for instance by numbering calls cumulatively, but that would break the "fail the next call" meaning that the live rule relies on. The cleaner fix is to write a comment header naming the log's line, e.line, ahead of the rule. Every failing log line then gives distinct content, and the rule stays untouched. I will explain this in a short comment there.

The separate per-object rule numbering, where i.calls gives the count, is not affected by this. The test builds two identical PrintXReport failures with code 40 at consecutive seconds, runs RunReplay with faults on, and checks that both calls match. It also checks that faults.txt records the rule for call 1 and for call 2.